Today every mapped drive letter can only be a host directory. Users want to point a letter at a FAT disk image, or at several images for a multi-disk set, so old diskettes can be used as they are. With several images on one letter, Ctrl-F4 should move to the next disk the way a real drive swap would. It should refuse while a file on that drive is open. The drive data a program reads (bytes per sector and media descriptor) should come from the actual medium, not from a guess based on the drive letter.

Right now the Dos constructor walks the DriveMap and builds a HostDrive for every non-empty hostRoot, passing the configured label. DriveData ignores the backend. Once the drive is ready, it returns a hard-coded 512 bytes per sector, with media descriptor 0xF0 for A: and B: and 0xF8 for the rest. Both places assume a directory behind every letter. An image drive would be reported wrongly, and there is nowhere to ask a drive to change its medium.

I'll leave deciding what a map value means (a directory, one image, or several) to the drive factory's MakeDrives. Dos then gets a second constructor that takes an array of 26 ready-made Drive pointers. The DriveMap constructor delegates to it through a small helper. That helper calls MakeDrives and discards the problem text, so a value that names no usable medium simply leaves that letter never ready. Front ends like volview should build their drives first with MakeConfiguredDrives, so they can stop with a clear message. Letting Dos report the error itself would mix user-facing messages into the core.

DriveData now asks the backend through a virtual Data(), whose default is 512 and 0xF8. HostDrive gets a media byte so the factory can still give A: and B: 0xF0, which keeps the old per-letter behaviour for directories. The new SwapMedia loops over drives 0 through lastDrive and calls NextMedium on each one. kSingle changes nothing. kMoved clears that drive's current directory so it starts again at the root, and raises the overall result to kSwapped unless it is already set. kBusy forces kRefused, so one refusal wins over other drives that did move, and those others still move. If no drive has several media, the result is kNone.

Tests should check three things. First, a diskette image mapped on A: works for listing and for running batch files. Second, a program on the image gives a clear error instead of running. Third, host programs keep running from C:. They should also check that SwapMedia resets the current directory and reports a refusal when a file is open. Command-line and config code that builds Dos from a DriveMap probably needs a look too.